The help-window tests build their throwaway program folder with a helper that only this file and the language tests use, while other GUI tests build theirs in other ways: a separate support folder plus database helper, or a bare temporary directory filled by hand. Three ways to set up the same kind of folder drift apart and make new tests harder to write. The help-window tests should use the one shared test kit that the other tests are moving to. Their behaviour and coverage stay the same, and a test no longer needs to reach into the helper's internals.

Today this test file includes a local CarpetaPrograma.h and ModalScript.h and builds every case on test::CarpetaPrograma. That object is made with or without a language code ("Cat", "Cas", or the lang rows of a data table). It lays out a program folder with that language's files active, so TfrAjuda::fitxerActiu() probably resolves inside it. Most cases only need the folder to exist for their lifetime. Two cases reach further: the colours case asks it for ini(), and the language case builds TfrIdioma from carpeta.dir.path() plus a trailing slash, which reaches straight into a member directory.

The need comes from the wider test tree, not from a bug here. The language tests use the same CarpetaPrograma. The diary config and address-book tests combine a support ProgramFolder with a TestDb and copy the shipped lng1 by hand. The print-preview test fills a QTemporaryDir itself and calls setDirAplicacio by hand. I am moving all of them onto one kit directory. That kit has a ProgramFolder with path(), filePath() and a static read(), a language-aware folder, and a DataFixture for tests that also need a database. ModalScript moves into the same kit.

For this file the right piece is test::LanguageFolder from kit/ProgramFolder.h. It keeps the constructor shape these tests already use: a default that gives some active language, and an explicit language code. It also still offers ini(). I keep the variable name carpeta so the bodies read the same, and only the type and the using-declaration change. The one real edit is the TfrIdioma case. It should call carpeta.path() rather than poke at dir, because the new type hides its directory behind an accessor. I could have kept CarpetaPrograma as a thin alias over the new class to spare the edits. That would leave two names for one thing, and it would keep dir public only for this caller and one in the language tests, so a plain rename is cleaner.

I have to keep the edge cases in mind. aMissingHelpFileIsSaidInTheWindow removes the active help file with QFile::remove and expects that to succeed. So the language folder must still hold a real, removable copy of the active help file, not a link into the shipped build output. noPlaceOrAnUnknownOneGivesTheStartPage uses the default language and expects index.html, so the default must still install a help file whose start page is index.html. TfrIdioma wants a directory string ending in a slash. path() probably has no slash at the end, so I keep appending u'/' as before.

Other files change in step. The language tests get the same include and type swap, plus the renamed filePath and builtLanguage. The config and address-book fixtures derive from DataFixture and call open(), and the preview test drops its manual setDirAplicacio handling. The old CarpetaPrograma.h and support/ headers probably go away, and the test build files need a look so the kit sources are compiled and on the include path.

No new test is needed for this file. The existing cases are what must hold: the help page per window and language, the title and heading per language, the start-page fallback, the missing-file message, F1 routing from the various windows, and F1 inside the help window opening nothing else. They should pass unchanged on the new folder, and that shows the kit gives the same layout the old helper did.